The command-line companion that deals, plays and shows games has no tests yet; its test file is empty apart from the test framework include. Nothing pins the exact text of `deal`, `play` and `show`, how undo, redo and snapshots behave, what `--save` and `--source` produce, or how bad input is reported. Any change to the board format or the move logic could quietly break scripts that read this output. I want tests that fix the printed position and figures, the one-line error contract, and behaviour once a game is won.

The companion's test file currently holds only the gtest include and no test cases, so nothing checks the companion's behaviour. Its output is plain text meant for people and scripts, which makes it worth pinning down to the character. I drive it in process through `cli::Run`, passing the arguments and two `ostringstream`s. That way I capture stdout, stderr and the status separately without starting a process, and the tests stay deterministic. A small `Output` struct and a `RunCli` helper keep each test short.

The cheapest anchor is the initial deal. For game 12345 I write out the whole expected position, with foundations at zero, four empty free cells and the eight columns, and compare it exactly. I keep that text as a constant because the `show` test reuses it. The `play` test feeds a short sequence of presses ending in one that is not allowed, together with `--source`. The comment spells out the intent: `H` and `1` put JC in a free cell, and the exposed AS then goes home on its own. `D` and `2` move QC to the second cell, and `GA` fails with "That move is not Allowed". I assert the full text, covering the message line, the board, "Moves: 0", "Records: 3 of 3", "Possible moves: 2", "Selected: -1" and the exact source line. That holds the ordering and spacing of every field in place.

For undo, redo and snapshots I pass `dH`, `snapshot`, `undo`, `tosnapshot`, `undo` and `redo` in one run. I only look for the "Moves: 1\nRecords: 2 of 2" fragment rather than the whole board. The board isn't the point of that test, and a substring check keeps it from breaking whenever the layout changes.

The error contract matters most for scripts. I pass a table of bad invocations through the same loop: an out-of-range deal number (3240001), a non-numeric deal, an unknown press `AZ`, a stray word after `undo`, a missing file for `show`, an unknown command, `A/single` and an empty argument list. Each must return status 2, leave stdout empty, and write exactly one line that begins with "error: ". `--help` has to return 0, so that help isn't treated as an error. `std::count` probably reaches this file through other headers. I should still check whether `<algorithm>`, `<optional>` and `<cstdint>` need to be included directly.

A won game is the interesting edge case. Instead of hard-coding a winning line, I use `Solver` to find a solvable deal among the first few games. I turn its moves into presses with `Solver::Presses`, then add an `undo` that must not be applied once the game is over, and save the result with `--save` to a `.v2k` file in the temp directory. The checks are that "Game won" is followed by the all-kings foundation line and that it appears only once. I count 'G' characters to check this, which works because card notation never uses that letter. The output must also report "Possible moves: 12" for the empty board. I then `show` the saved file and expect its output to begin with the won foundations, which shows that a `.v2k` save keeps the position at the end.

The last test covers the opposite case. A game saved under another extension, here `.txt`, and then shown must come back at the start. The expected output is the original deal followed by "Moves: 0" and "Records: 0 of 2", so the moves are recorded but the cursor sits at zero. Both file tests remove their temp files afterwards so that repeated runs start clean.